When the pipe's peer only shuts its sending side and keeps the connection open, `WaitMessage` reports an endless run of empty messages instead of a closed end. A server loop reading that pipe can spin forever. Separately, a second listener started on the name of a live server whose accept queue is full does not fail at once. Instead it waits. Both should behave as intended: a half-closed end reads as closed once its last message arrives, and a busy live server is refused at once.

`WaitMessage` polls the descriptor for `POLLIN` only, then peeks the size of the next message. It treats a zero size as a closed end only if `revents` carries `POLLHUP` or `POLLRDHUP`. A peer that calls `shutdown(SHUT_WR)` but keeps its socket open raises no `POLLHUP`. `POLLRDHUP` is only reported when it is asked for, and we never ask. So each call returns 0, an empty message that never goes away. The check already looks for `POLLRDHUP`, so the fix is to request it in the events as well. Messages sent before the shutdown must still arrive first; that should hold, because a nonzero size returns before the hang-up test is reached. A test should send one message, shut down writing, read the message back, and then expect -1.

The stale-socket probe in the `LocalPipeListener` constructor already counts `EAGAIN` from `connect` as a live server. But it builds its socket with `NewSocket()`, which is probably blocking. On a blocking Unix socket, `connect` to a listener with a full backlog waits for room instead of failing with `EAGAIN`. I'll create the probe directly as a non-blocking `SOCK_SEQPACKET` socket with `SOCK_CLOEXEC`, and raise an error if that fails. I'm not making `NewSocket` non-blocking, because its other callers probably rely on its current mode.

The test for this fills the first server's queue with unaccepted `Connect` calls until one times out. It then expects a second listener on the same name to throw `PipeError` at once. The first server must still accept afterwards.